String shapes placed near a picture's edges run past it. They get cut off both in the view and in saved pictures, because text keeps its pixel size whatever the zoom. Strings, including their background images, should be moved in just far enough to stay fully inside the picture.

Right now PaintString maps the string's point with v.Map(s.x, s.y) and draws the background image and the text lines from there, with no regard for where the picture ends. The text font has a fixed pixel size (pixelSize, or 16 by default), so when zoomed out or near a border the block spills outside and gets clipped. I want to compute the whole block: the background rect, or the image's own size when backgroundRect is empty, united with the text lines (widest advance, and line spacing times one less than the line count plus the font height). Then I shift the anchor along each axis so the block fits inside the mapped picture rectangle, v.Map(0,0) to v.Map(1,1).

When a block is larger than the picture, its start should stay at the low edge. When imageSize is empty, nothing moves. I'll expose StringBlock and StringAnchor in the header so a test can pin down these cases: a string at an edge moves in, one in the middle does not, and an oversized one stays at the left/top edge. Building the font in a shared helper keeps the measuring and the painting consistent.